The main emulation loop pays for out-of-line calls to the timer step, the interrupt check and the raster line step after every instruction. It also walks through seven separate request tests on every pass. Almost always nothing happens: no timer runs out, no interrupt is raised, no line event is due, no menu is requested. The loop should run the common case cheaply, with the rare work kept apart. Emulated behaviour, the order of effects and the existing entry points must stay exactly as they are now.

Today TimerStep subtracts the tick count from each running timer and calls TimersRanOut only when one goes negative. InterruptCheck recomputes bit 7 of 0xFF09 from the request and enable masks (0x5A: raster, timers 1, 2 and 3). It then deals with a reset request, notices an enabled interrupt when FlagI is clear, and takes a pending one. LineStep advances LinePosition by 4 × LastCycle and handles the set-up, the compare and the line wrap. All three are out-of-line functions that the main loop calls up to twice per pass, even though the usual outcome is "nothing to do".

I plan to put the cheap part of each step in a header as inline functions and leave the rare part out of line. For the interrupt check, the inline part updates the 0xFF09 summary bit. InterruptTail is called only when ResetRequest is set, IrqPending is set, or FlagI is clear and bit 7 is set. That condition has to cover every case the old body acted on, or interrupts go missing. The tail re-reads Ram64[0xFF09] instead of a local copy, which gives the same value because the inline part has just stored it. TimerStep and InterruptCheck stay as thin wrappers so other callers keep their behaviour. IrqRequestRegister stays in the anonymous namespace, but TimersRanOut and the tail have to leave it so the header can declare them. Raster gets the same split, and the menu requests collapse to a single OR test before the ordered handler.

Tests should pin down that timer underflow, IRQ assertion and timing, reset via 0xFFFC, and the raster compare all behave exactly as before, in both clock modes.